During a secondary-address scan, meters that share the same eight-digit identification number cannot be told apart. The scan only reports a collision and reads none of them, so those meters are lost. The scan should separate such meters by manufacturer, version and medium and read each one. It should report a collision only when they still cannot be separated. Callers also want each reply telegram taken from a meter, together with that meter's index in the scan's list.

Today a collision at `lowest_level` ends in `descend_after_collision(level)`, which has nowhere deeper to go. `selection` always sends 0xFF for the four device bytes. `from_polled_slave` checks only the identification mask. I will continue below the last digit with a byte-wise search over `device_`, one level per `DeviceMask` byte, each from 0 to `last_device_byte`, since 0xFF is the wildcard. Its steps have their own numbers (`device_select_state`). `wait_selection` and `descend_after_collision` will take a step number instead of a level, so the digit search and the device search share them. The `max_selections_per_search` check moves into `selection_allowed` so both searches stay under the same limit.

Once the device search runs out, I call `report_collision` if meters stayed unresolved or the list did not grow since `device_search_from_`, then I go back to the digit search. A garbled first telegram gets one re-selection, tracked in `device_retried_`. The simulator's mask match needs a look: it must compare manufacturer bytes one by one. Tests should pin down that two meters with the same ID but different manufacturers are both read, and that truly identical meters still report a collision. They should also check that the telegram listener gets the right index and that an exception it throws is swallowed.